The helper that answers message boxes in our GUI tests records each box as a structure and offers several accessors. Every test that wants to compare what the operator saw turns those records into text itself, and each does it differently. The window fixture has its own description of each box, while the read-then-write test keeps only the title and text. I want the helper itself to record each box as one line in a single fixed form, so tests can compare it directly. Then every test reports boxes the same way and carries less setup.

Today MessageBoxWatcher is a QObject with its constructor, poll() and texts() defined out of line. It fills a QList<ShownBox> holding title, text, informative text, icon, buttons, whether it has a parent, and modality. It also counts the modal non-message dialogs it cancels. Nothing compares the box list as it is. The window fixture's describe() builds "title|text|informative text|icon buttons owner" lines. readThenWrite joins title and text only. Another test goes through texts(). Modality is stored, but none of those formats reads it.

The cleanest fix is to build that string once, at the moment a box is answered, and expose a public QStringList boxes. Every caller then compares or appends it: seen + watcher->boxes. Keeping ShownBox and adding a describe method would also work. But the struct carries fields nobody compares, and the extra layer is what lets the formats drift apart. Once there are no signals or slots, the class no longer needs Q_OBJECT. It can become a plain class that holds a QTimer, with callOnTimeout set to a lambda, and live entirely in the header. The separate implementation file then probably goes, and the build lists need checking. I also drop cancelledDialogs(), but first I have to search for anyone still calling it or texts().

The icon part keeps the old meaning: Warning gives "warning", NoIcon gives "no-icon", and anything else gives "icon". The button sets stay named OK, Yes/No, or "buttons". The owner is "parent" or "no-parent", read from parentWidget(). Answering does not change. Queued answers are used in order, then OK. If the box lacks the requested button, the first button is clicked. Any other modal QDialog is still rejected, now without being counted.

The callers change with it. The fixture can create its watcher in openWindow and drop record(). shown() becomes seen plus watcher->boxes. readThenWrite's expectations now gain the informative text and the icon/buttons/owner part. The hardware-not-found test compares full lines, such as "VARNEX|Hardware not found||warning OK parent". Those full-line comparisons are what pin the format down: title, empty informative text, warning icon, the OK-only button set, and a parented box.